The caliper tool does not cope well with unusual numeric inputs. A line count, threshold or region height that is NaN, infinite or far outside the integer range goes through a plain double-to-int cast, and that result is not defined. A huge line count also makes the tool step through every requested scan line, even ones that cannot lie on the frame. I want such inputs to give defined, predictable behaviour: bad counts fall back to the default, and scanning stays within what the frame can hold. Ordinary inputs must measure exactly as they do today.

Today CCaliper::Run converts several doubles with static_cast<int>: the region height, the fallback line count (height × 0.125), the user's line count, and the threshold (value × 255). If the double is NaN or outside int range, that conversion is undefined. So the `>= 1` check on the line count cannot reliably reject garbage. The resulting `lines` then drives both the centre probe (index lines / 2) and the loop from 0 to lines − 1. Each step calls GetScanRectangularRegionLine with `lines` as the total count, and any line it rejects is skipped with continue. A huge count therefore wastes time on lines that are skipped, or on lines packed far too densely.

I'll send every one of these conversions through the shared frame::TruncateToInt helper from frame/input_params.h. The geometric-matching inputs will use it too, so all tools truncate the same way. I won't add local isnan checks here. For the line count, what matters is that a non-finite value turns into something the existing `>= 1` test rejects, so the fallback applies. That depends on the helper's behaviour for NaN, and I need to confirm it before relying on it. The `lines < 1` clamp to one line stays.

For the scan range I'll ask frame::ScanSpanInFrame(f, region, lines) for a span: a count, plus first and last indices. I'll use span.count wherever `lines` was passed as the total, both for the centre probe at span.count / 2 and in the loop. The loop will run from span.first to span.last inclusive. This keeps the decision about which lines actually land on the frame in one shared place, rather than working out frame bounds in the caliper. I still need to check how the span treats regions that lie partly or wholly off the frame, and whether it caps the count.

Tests should pin down the following. With a region fully inside the frame and a normal count, the span must cover 0 to lines − 1 with count equal to lines, so the widest and narrowest results do not change. A NaN, infinite or 1e30 line count must fall back to the default. A NaN threshold must give a defined value. A region hanging off the frame edge must only visit lines that fall on the frame.